When a filter or the status monitor is run by hand, with no server that knows the queue and DEVICE_URI unset, the port layer prints two ERROR lines and throws a plain runtime error, "Error opening printer port." Callers read that as a printer not found yet and keep retrying, so the monitor waits for ever for a device that will never be named. An empty DEVICE_URI is treated as a URI with no query port. Both cases should count as a device that can never be queried, explained by the exception alone with nothing written to stderr.

Today `getPrinterURI` first asks the server and then reads DEVICE_URI from the environment. If the server gives nothing and the variable is unset, it writes "ERROR: Unable to find DEVICE_URI". `getPrinterInfo` then adds "ERROR: Error obtaining printer device URI." and returns false, and the `PortComm` constructor throws a `std::runtime_error` with the text "Error opening printer port." Callers treat that as a transient failure, the same as a host the resolver cannot answer for now, so they try again. An empty DEVICE_URI passes the null check, becomes the URI "", and fails parsing as a scheme with no query port. The existing URI_CASES table pins that result.

The real distinction is whether asking again can ever help. cupsd always names the device, so a run with no server entry and no DEVICE_URI is a filter started by hand, and no later lookup will name a printer. That belongs with the unqueryable URIs that already throw `UnqueryableDevice`, not with the not-found-yet path. I also want an empty DEVICE_URI to mean "no device named" rather than an odd URI with no scheme. In `getPrinterURI` I accept the environment value only when it is non-null and non-empty, and I drop the stderr line there. In `getPrinterInfo` I drop the second ERROR line and set `mFault` to "Unable to find DEVICE_URI". That is probably the same field the URI parser fills for a scheme without a query port, so the constructor should raise `UnqueryableDevice` with that text. I still need to confirm how `mFault` reaches the exception. Once nothing writes to stderr, the `StderrLine.h` include in the port code can go.

I could have kept the stderr lines and only changed the exception type. But the supply-detection steps and the monitor already report the exception text on their own CRIT or DEBUG lines, so the ERROR lines would be a second report of the same fault. Printing nothing from the port layer keeps one voice.

Tests elsewhere that relied on an unset DEVICE_URI to stand in for "printer not found yet" now need a real transient case, such as a scripted resolver that cannot answer for a host yet. The monitor should end at once when no URI exists, instead of sleeping and retrying, and that needs a look in its tests.

Here I merge the old "never serve vs. not found yet" test and the "no server and environment" test into one table. It covers an lpd URI, an unset DEVICE_URI and an empty one. Each must throw `UnqueryableDevice` with the exact text, never a plain runtime error, and leave stderr empty. The empty-string row comes out of URI_CASES, since "" no longer reaches the parser.